Reading a stored Footlog database fills a caller-supplied object through an out-parameter and returns a bare success or failure. On failure, callers are left holding an object they must know not to use. Reading should return the database only when the read succeeds, so that a failed read has no contents at all.

Today ReadStoredDatabase takes a StoredDatabase by reference. It clears it on entry, fills it as it reads, and clears it again if the read fails. Most callers then declare an empty database first and check the Result<> afterwards. In GatherFile that means building a local database before knowing whether the file is good. The test even has to seed a run just to prove the failed read emptied it. I want the signature to become Result<StoredDatabase> from a path alone. Then a failure carries only its reason, and a success carries the value. That makes the clear-on-failure dance unnecessary.

In GatherFile I keep the existing failure handling, still prefixing the path to the reason. I take the database out with TakeValue only after the check. The per-year import, the fuzzer, and the tests all switch over. The "runs empty after failure" assertion goes, because there is nothing left to inspect. Tests should still pin down each failure reason and kind, including the missing-file and folder cases.